Our damaged-file tests cannot build a compound file whose directory sector chain loops back to itself. The directory reader is being changed to visit each sector once and tolerate such a loop. We need tests showing that a self-looping directory still opens and reads correctly when otherwise sound, and that it does not hide other directory damage, which must still be refused as corrupt.

The test helpers can already rewrite a named directory entry, but nothing can rewire the directory's chain in the allocation table. So I'm adding a helper that takes the file bytes and writes the directory's first sector number into that sector's own table slot. It reads the sector size from the shift at 0x1E and the first directory sector from 0x30. That gives the table index, first divided by sectorSize/4. It finds that table sector in the header's list at 0x4C and writes four little-endian bytes there. I'm not walking the real chain, because the test files keep their directory in one sector. Rewriting the first link is enough to make the loop.

For edge cases, I return an empty string in three situations. One is input shorter than 512 bytes. Another is a table index that is 109 or more, or not below the table-sector count at 0x2C, so I only trust sectors listed in the header. The last is a write position past the end. DamageDirectory already treats empty as "no such damage", and the one-sector test ASSERTs on it. The tests should pin down three things: a looped single-sector directory reads back "Contents" unchanged, a loop combined with an oversized stream length is refused, and so is a loop combined with an out-of-range root child.